The native-install lookups quietly assume Unreal Tournament. The home-folder, usual-place, log and native-folder functions all fall back to it when no game is given. There is also a "first native folder" shortcut, and a cache-folder wrapper that only repeats what the game-folder description already reports. Now that the search covers several games, such as Unreal and Unreal Gold side by side, a call that names no game can look up the wrong one without anyone noticing. Every lookup should say which game it means, and the tests should still pin down the same behaviour.

Today `NativeHomeFolders`, `NativeLogOf`, `UsualInstallFolders` and `NativeGameFolders` each take a `GameDescription` that defaults to `UnrealTournament()`. `LocateNativeGameFolder` returns the first of `NativeGameFolders`, or nullopt. The game-folder source holds `CacheFolderFor`, which only returns `DescribeGameFolder(gameFolder).cacheFolder` and pulls in the install header just for that. The native-home tests lean on all of this: they call the lookups with no argument, ask `LocateNativeGameFolder` and `LocateGameFolder` directly, and read the cache through `CacheFolderFor`.

The trouble is the defaults. With several games in the table, any caller that forgets to pass the game still compiles and silently searches for Unreal Tournament. I want the defaults gone from the header so the compiler points at every such call. For the same reason I am dropping `LocateNativeGameFolder`: a "first of" wrapper with a default game is the same hidden assumption in another form. `CacheFolderFor` adds nothing over `DescribeGameFolder(...).cacheFolder`, and removing it lets the game-folder code stop depending on the install header. Keeping thin wrappers with an explicit game argument would also work, but it leaves two ways to ask one question.

In this test file that means passing the Unreal Tournament description from test support to `NativeHomeFolders` and `UsualInstallFolders`. For the "first native folder" checks I'll keep a small local helper that takes the front of `NativeGameFolders` for Unreal Tournament, or nullopt when it is empty. That keeps the meaning the search at start uses. The cache checks call `DescribeGameFolder` directly and read `.cacheFolder`, so this file now includes the install header itself. The whole-search checks go through the test-support helper for the located game folder instead of calling `LocateGameFolder` directly. Whether `LocateGameFolder` itself stays as production API still needs a look. The registry tests in the other test file move to the same helper and pass the game to `GameFolderRegistryValue`.

The edge cases must keep their current answers. `DescribeGameFolder(game).cacheFolder` has to agree with and without a trailing slash. A missing folder still gives its own `missing/cache/`. A home that is a symlink, and a native home that is itself a link, still report the cache under the linked `home_` path. A log that is a named pipe with no writer must not block, and must yield the same result as an empty home. A case-varied log name reached through a symlink must still be followed. On the registry side, an unreadable `system.reg` still throws `RegistryError` before anything native is examined. A registry folder that does not exist still falls back to the native install.

The behaviour tests stay as they are in substance. Home and usual-place order is unchanged, and `FindsTheGame` compares both the first native folder and the overall located folder against the same expectation. The check that nothing in the home is written still takes a folder snapshot before and after the locate, find-all and cache calls. Only the way the game is named changes, so these tests prove the removal of the defaults changed no answer.

Because the per-game search now matters, the search tests also gain a case with two registry keys of one game (Unreal and UnrealGold), each naming its own folder. The test expects two installs, listed in the order of the game's keys. It skips when this machine has its own system-wide Unreal Tournament, since that would come first.